Printing tags from the supplement window currently prints only the selected rows whenever any cell is selected. A single click on a cell therefore quietly limits the print to that one row, even when the user meant to print every tag. When the selection covers some rows but not all, the user should be asked whether to print only those rows or all of them.

Right now `printTags` builds the chosen set from every selected index's row. It falls back to all rows of `dw_1` only when nothing at all is selected. Since clicking a cell selects it, any casual click makes the print selection-only without the user noticing. I'll keep the selection behaviour but add a question through `ui::dialogs().question` with `kNotice`. It fires only when the set is non-empty and smaller than `dw_1->rowcount()`. If the user answers no, I clear the set so the existing fallback fills in every row. I'm caching the row count in a local so the condition and the loop share it. When every row is selected there's nothing to ask. An empty selection keeps the current all-rows behaviour.

The message has to name both counts, "只打印所选N行的标签吗？选“否”打印全部M行。". The unsaved-row check that follows then runs on the final set. The window test should pin down the exact question text for one selected row out of three. It should check that "no" prints G001 to G003 and "yes" prints only G002. Because the tags are now printed once more during that test, the later count on `output.shown` goes from 1 to 2. While I'm here I'll also sort the includes.